The folder weight dialog reads a typed number differently depending on the machine's system locale. The same text can give different weights, or be rejected, on different systems. Weights should be read one consistent way, matching how the engine writes numbers, whatever the locale.

ReadWeightText first rejects any letter other than e or E. It then tries QLocale() and then QLocale::c(), both with RejectGroupSeparator, and returns the first value that parses. So the result depends on the user's locale. Text that one locale reads as a decimal may be refused by another, or fall through to the C locale and give a different value. A weight saved on one machine can read back differently on another. I want a single path: turn the typed text into the engine's number form with ToEngineNumber, bring it back to a QString with FromEngineText, and parse that with the C locale alone, still rejecting group separators.

I'm reusing those shared helpers instead of adding more locale fallbacks, so the dialog and the engine agree on one format. I still need to check how ToEngineNumber treats a decimal comma, spaces and signs, because the accepted input now depends on it. Tests should run the same inputs under two different system locales and expect identical results. They should also check that exponents still parse, that stray letters and grouped thousands still give nullopt, and that an empty string does too.